The non-blocking, time-limited connect only works inside the IPv4 `Socket::connect`. Other socket families, such as the Bluetooth/OBEX sending that is coming, need the same bounded connect. Without it they either block indefinitely or copy the logic. Connecting any family should stop with a time-out error after a given number of milliseconds.

Today `Socket::connect` does everything inline. It takes the file flags with `fcntl`, sets `O_NONBLOCK`, and calls `::connect` on a `sockaddr_in`. On `EINPROGRESS` it waits with `pollFor` for `POLLOUT` and then reads `SO_ERROR` through `getsockopt`. It puts the original flags back on every path. A poll failure, a time-out (`timedOut()`) and a socket error each come back as distinct results. None of this depends on IPv4 except the address it is given. A caller with an RFCOMM or other address has no way to reuse it.

I'll move that block into the `detail` namespace as a helper taking an `fd`, a generic `sockaddr` pointer and a `socklen_t`. That needs `sys/socket.h` in this header. The `fcntl` include moves from the socket source to the helper's source. `Socket::connect` keeps its `ENOTSOCK` guard and its `TCP_NODELAY` step, and it propagates the helper's result via `ZTRY`. A test should pin these cases: a time-out, a refused connection reporting its errno, and the blocking flags restored in every case.